Today the store's search index treats any object whose "INFO" slot names another object as that object's describer. It then marks the named object as an INFO copy and hides it from searches and walks by kind. Some objects carry an "INFO" slot that is only the workbench's text: the reply ticket, a frame text, a model information record, a plot file. When that text happens to equal a component's id, a real record vanishes from search results. Only records of the document tree (Document, RelDescriptor, DocComponent) should be able to name a copy, and the index should stay correct as "type" or "INFO" change.

At present `info_of` accepts any non-empty "INFO" that differs from the object's own key. `copies_among` then classifies every named id from the full holder-to-named map. So an "INFO" on a TICKET or a PlotFile counts as naming a copy, and a genuine component it names is filed as a copy and dropped from `cst_storage_search_all`. The root cause is that holding an "INFO" slot is not enough to be a describer. What matters is whether the object is a record of the document tree. I am adding `cst_storage_search_info_holder(const sys_obj *)`, which decides by "type", and `info_of` will consult it. That needs a forward declaration of `sys_obj` in the header.

Because "type" now decides whether an "INFO" counts, a write of "type" can turn a copy back into a record, or the other way round. So "type" joins the slots that `cst_storage_search_note_slot` reacts to, and setters of "type" must report it. The header comments have to say this, and storage_info.h should state that `cst_storage_info_set` does nothing on a non-record. I do not want to rebuild the whole classification on every such write. Each object names at most one other, so `copies_among` can decide only the part downstream of the written object. It takes namers and the current copies set for everything outside that part. The part must contain whatever its objects name. Loops are still settled from the lowest key.

A test should drive random rewrites of "type" and "INFO" over a small store, including chains, loops and empty "INFO". After each step it should compare the incrementally kept copies and the JMDLO search answer against a freshly built index. A second test should show that "INFO" on a ticket, ModelInfo, PlotFile or frame leaves the named component a record.